The dashboard decodes stored result lines with its own column parsing, separate from the parsing that the result columns already do. The two can disagree on dates, numbers and the pass mark. One parsing of a result line should serve both, so the dashboard shows the same values.

Today `ResultColumns::Of` splits a line on '|' with a private `fieldsOf` helper in an anonymous namespace. That helper always keeps the trailing field, so an empty line still yields one field and `f[0]` is safe to read. Meanwhile the dashboard's `decode` calls `text::split`, converts each numeric field with `LenientInt`, derives `isoDate` through `resultline::IsoDate` and decides `passed` as `rating >= 100`. That duplicates logic the columns type already owns. I'll make `decode` build a `ResultColumns` and take date, learner, book, the numeric fields, staff number, teacher and `passed` from it. It keeps raw fields only for the raw date string, the localized names and `Geheim` lookups.

Inside `ResultColumns` I'm dropping `fieldsOf` for the shared `text::split`, so both places cut lines the same way. I still need to confirm that `text::split` matches `fieldsOf` on empty input, on a trailing '|' and on consecutive bars. Above all it must return at least one element, because `Of` indexes `f[0]` before any resize. A test should feed a normal line, a "MAUS" line and an empty line, and check that the decoded numbers and `passed` agree with the columns.